Several places that write a whole file (config, caches, archives, rewritten data files) each do their own temporary-file, flush and rename steps, and they have drifted apart. Some never flush the folder after the rename, some leave the temporary file behind on failure, and file modes depend on the umask. Every whole-file write should behave the same way and keep the same guarantees.

Right now `write_file_replacing` goes through `write_durable_tmp` and then renames, but it never fsyncs the folder. `write_atomic` repeats the same steps by hand, and if the rename fails it leaves the `.tmp` file in place. `write_whole` uses `mkostemp` with `fchmod` and does fsync the folder, but it calls plain `fsync`, which is not retried on EINTR. The archive writer unlinks the old temporary, opens it with `O_EXCL`, and flushes by hand. The `open(O_CREAT)` paths take their mode from the umask, or from a leftover temporary file that `O_TRUNC` keeps.

I want one helper in the util header that opens the temporary file, `fchmod`s it to the given mode, and calls a fill callback so the archive can stream into it. It then fsyncs with retry, closes, renames and fsyncs the folder. It returns the failing path and errno, so each caller keeps its own message format. A rename failure names the target. An empty tmp means a unique `mkostemp` name, because commands and the import may write the same file at once. The archive fill sets `errno = EIO` on a read error. For `write_whole`, a new file now gets the private mode instead of 0644. Tests should check that no temporary file is left after any failure, that the exact mode holds under a loose umask, and that the mode is correct even when a stale `.tmp` file with another mode already exists.